Input that has already been taken off the X display connection must reach our windows at once. Today there is a test only for a click that Xlib reads ahead into its own queue during a pointer query. A round trip made through XCB on the same connection, as the GL driver's buffer swap makes one, can also read a press and release ahead, into XCB's queue. Then neither the socket nor Xlib's queue shows the click, and it sits for seconds until some unrelated round trip moves it into Xlib's queue. Clicks must not lag like that, and a test should hold this in place.

The test file has one test, AClickReadAheadOfAPointerQueryIsDeliveredWithoutFurtherInput. It puts a ClickTarget on the desktop, waits for it to paint, and flushes messages. It clicks its centre through XTEST while the message thread runs no loop, then asks for the mouse position. That round trip pulls the press and release into Xlib's queue and leaves the socket with nothing to read. The test expects the click to be delivered within 3000 ms. Xlib's queue is only one of the places input can wait. XCB keeps its own event queue under Xlib, and a round trip made through XCB directly, as the GL driver's swap does, leaves the events there. Neither readability of the socket nor a count of Xlib's queue shows them. In the program that looks like a click answered seconds late, when some later round trip of our own moves it into Xlib's queue.

I want a second test for this case. It needs exactly the same setup: the window on screen, shown and at rest, and a click at its centre made while no loop runs. So I turn the test into a fixture, QueuedXInput. It holds the target, does the show-and-settle in SetUp, and offers clickTheTarget, which returns the centre. In SetUp the paint wait can stay an ASSERT. In the helper the XTEST check becomes an EXPECT, because a fatal assertion cannot return from a function that returns a value. That is acceptable: a missing XTEST still fails the test with the message "no XTEST on this display". The existing test keeps its body and its 3000 ms bound. Its explanation of the pointer query moves to a comment above it.

The new test clicks the target, then makes a round trip through XCB using a test-support helper, roundTripThroughXcb. Before it checks delivery, it has to show that the situation it means to test has really happened. Otherwise a pass would prove nothing. So it asks another support helper, lookAtWaitingXInput, and asserts three things: the socket is not readable, Xlib's queue holds zero events, and the target has seen no press. If the round trip left input on the socket or put it into Xlib's queue, the test stops with a message saying which. Only after that does it pump until the press arrives. I use a 1000 ms bound there rather than 3000 ms. The stuck case waits for seconds, and a shorter bound keeps the test from passing because some unrelated round trip rescued the click. Both helpers belong in the XTestClick support header and still have to be written.

One edge case is timing. The XTEST events must have reached the server, and be read back by the XCB round trip, before anything pumps the loop. The fixture's design, where the message thread is idle during the click, is what makes this so. Another is that the XCB round trip must go over the same connection JUCE uses, or it would read nothing ahead.

What the test pins down is this: the event loop must also drain XCB's pending events, not just wait on the socket and Xlib's queue. The fix in the run loop is separate work. This test fails until it exists, with the message "the click stayed in XCB's queue".